Every built-in picture (window icons, bar backgrounds, logos, button faces, the XP-style control skins) is loaded by handing its resource name straight to QPixmap. If a picture is missing from the build or cannot be decoded, Qt quietly returns an empty pixmap and the window simply comes up blank or iconless, with nothing to say why. Pictures that ship inside the program must never fail silently: a broken one should be caught at once, and every window and control should load them the same way.

Today each constructor builds its own QPixmap or QIcon from a pictures:: constant. In the music bar that covers the window icon, the bar picture, the logo, the two always-on-top halves and the greyed play picture. The flash bar, about box, message window, main window, the XP controls and the holder helper all do the same. The QPixmap constructor reports nothing when loading fails. A misspelled constant, a resource left out of a build or a missing image plugin gives a null pixmap that flows on into setPicture or QIcon unnoticed. That mistake is easy to make and hard to spot.

Putting an isNull check at every site would scatter the same test over a dozen files and would be forgotten at the next one. I'd rather route every compiled-in picture through one loader in platform/image.h that fails loudly, and have all call sites use it. That includes QIcon construction, indexed tables like XpRadioButton, and picture names that arrive through design structs or a QString parameter. This applies only to pictures that ship with the program. Pictures read from the program folder at run time, such as the alternative picture in Main::Form_Load, can legitimately be missing and need separate handling. Files that do not yet reach image.h need it included, and so does the test.

The XP command button tests currently reopen the strip by its literal path. They should go through the same loader, so that a test failure means the program would fail too. I'll drop the Indexed8 format check, because the loader probably hands back a pixmap, and converting that to an image need not keep the palette format. The size check and the per-cell pixel colours still pin down what matters: the strip loads, measures 90 by 21, and the picture clip cuts it into five 18 by 21 cells matching the strip.